Writing output to a file needs to hold up in two situations where it does not today.

First, when a run hits the process's file-size limit, the kernel's SIGXFSZ should end it the way other catchable signals already do. The existing target must stay untouched and no temporary file may be left behind, both with and without `--post-limit`.

Second, several runs with `--post-limit` writing to the same `-o` name at once can interleave. They can leave a mix of parts from different runs, or fail because another run moved files away. Concurrent runs should take turns. Each should succeed or fail with its own message, and the parts left should be one run's complete set.

The CLI already removes its temporary file when a catchable signal arrives. The existing test for this checks that the target keeps its old bytes and that the folder holds only `empty.cfg`, `fifo` and `out.txt` afterwards. SIGXFSZ is probably not in the set of handled signals. Its default action ends the process without cleanup, so a run that exceeds `ulimit -f` probably leaves its temporary part behind. I want SIGXFSZ handled like the others: remove whatever temporary files exist, restore the default action and re-raise. The shell then still reports 128 + SIGXFSZ and callers see the real cause.

The limit has to bite in both output modes. With `ulimit -f 1` the cap is 512 bytes, which is below both the sample's full output and its first part under `--post-limit 1000`. So the single-file path and the part path each get killed before anything is published. In each case the target's "old" content must remain and no `out-1.txt` or stray temporary file may appear.

With `--post-limit`, a run writes `out-1.txt` through `out-N.txt` and clears higher-numbered parts left by an earlier run; the existing test expects no `out-99.txt` afterwards. Two runs with different part counts racing through that publish step can interleave their renames and deletions. One run can delete a part the other just placed, or fail with "nicht gefunden" when a file it expected is gone. The result can be a set that belongs to no single run.

I will serialise the publish step with an exclusive `flock` on the output directory itself. I considered a separate lock file, but it would leave an extra entry in the folder, and the test insists that nothing but the parts remains. Locking `out.txt` does not work either, because in part mode that name need not exist and is deliberately absent. A directory opened `O_RDONLY | O_DIRECTORY` always exists once output is possible. The kernel drops the lock when the descriptor closes or the process dies, so a run killed by a signal cannot leave the folder locked.

Several edge cases follow from this. The lock should cover renaming the parts into place and removing stale parts, as one step. A signal that arrives while a run waits for the lock must still clean up that run's temporary parts. I also need to check that the descriptor is close-on-exec and closed on every error path, and that the single-file mode is not slowed by this unless it shares the same publish code.

The tests should pin down the following. Three simultaneous runs with limits 2000, 3000 and 5000 on a generated log each exit 0, or exit 1 with a non-empty message, and none reports a missing file. The parts left must equal one of the sets produced by sequential runs, and the folder must hold exactly that many files. A run started while the test itself holds the directory lock must not finish within about a second. Once the lock is released, that run must complete with status 0. The test also needs `sys/file.h` for `flock`.